The PlatOpenFileHandle call in GetLogFileSize is wrapped by hand, and the wrap does not match how the formatter now lays out the same call in the rotation code and its tests. The aim is consistent formatting, so formatter runs stop producing unrelated churn in diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

GetLogFileSize opens the log with PLAT_FILE_READ_CONTROL, the three share flags and PLAT_OPEN_EXISTING. The first line holds the access and share arguments and runs past the column limit the formatter now applies. Only PLAT_OPEN_EXISTING is pushed to the next line. The same call pattern in MoveLiveFileToBackup, MeasureClosedFile, CheckLogSizeReached and the file-handle test is being brought into the formatter's layout in this same pass. Left alone, this one call would be rewritten the next time anyone runs the formatter.

I am only rewrapping. The access flag stays up with the path, and the share mask and open disposition go together on the continuation line. The arguments, their order and the null check after the call stay as they are, so nothing new needs testing. The only check is that the file compiles and that the formatter leaves it untouched on a second run.